The stop-gap benchmark only measures five filters, the ones named in its fixed list. Every one of them has a dialog, because it is built from the dialog's opening values. Most filters in the table go unmeasured, so a filter that runs too long before checking whether to stop can slip through unnoticed. That is a real risk now that coverage clearing, the displace buffers and halftone are being reworked to ask more often.

I want the same longest-gap measurement for every filter in the table that has a command. Filters without a dialog should be measured too, with their parameters zero. Replay-only entries should be reported as skipped rather than failing silently.

Today BM_FilterStopGaps takes a name from kStopFilters by range index, looks up the entry and its dialog, and gives up with "no such filter" if either lookup fails. It builds the parameter bytes from CFilterDialogModel at kLargest size, then times the first, largest and last gap between stop checks on a fresh Doc. Requiring a dialog is the only thing that confines it to dialog filters. A filter without one has a parameter block of entry->bytes, and zeroing that block is a reasonable neutral start.

My plan is to pull the body out into a helper that takes the command string. Only the entry must exist. The parameter vector starts as entry->bytes zeros and is replaced by the dialog's recorded values when filterDialogFor finds a dialog. BM_FilterStopGaps then becomes a one-line wrapper over kStopFilters, so its five existing runs and labels stay as they are.

For the full sweep I would like to register one run per table index. A single run that loops over everything would blur the per-filter counters and could not be filtered from the command line. The catch is that filterTable() is probably built lazily, or at least cannot be relied on while static BENCHMARK registration runs, so I cannot size DenseRange from it. I will use a constant upper bound of 80 instead. Indices at or past the table size skip with "past the table", and entries whose command is null skip with "replayed only". That way the output says why a slot is empty. If the table ever grows past the bound, the last entries would silently go unmeasured, so the bound needs a note and probably an eye kept on it. Keeping the runs separate also lets someone run a few at a time with a filter on the benchmark name, which matters because each run opens a document at the largest size.

Nothing else in this file needs to change. The benchmark depends on filterTable() returning a vector of SFilterEntry with command and bytes fields, and on filterByCommand finding each command from the table, so those two should still be checked. Once wired up, each index should either report the three gap counters under its command's label or skip with one of the two messages. The five original filters should give the same numbers under both benchmarks. Whether any dialogless filter behaves badly with all-zero parameters, for example by dividing by a zero size, still needs a look when the sweep first runs.